The unpacker code mixes naming styles: parameters, members and comments use snake_case names like unpacked_size, window_size and unp_pos, while the rest of the codebase uses camelCase. Make the names in the RAR 5 and legacy unpackers, their headers and tests consistent, so the code reads uniformly and is easier to maintain.

In Rar5Unpacker::Unpack, the definition names its size parameter unpacked_size and passes it straight through to impl_->Unpack. The header declaration uses the same spelling. The legacy side does the same in several places. LegacyUnpacker's constructor takes max_window, and Unpack takes window_size. Impl members such as unp_pos, wr_pos and entry_written use underscores, and so do the test's Entry fields unpacked_size and has_salt. The header comments refer to these names directly, for example "exactly unpacked_size bytes were delivered". So any rename has to update the comments too, or they will point at names that no longer exist.

This is a pure rename to camelCase: unpackedSize, windowSize, maxWindow, unpPos, wrPos and so on. Behaviour must not change. A parameter name in a declaration has no effect on callers, but the Rar5 forward passes its parameter on to impl_->Unpack by name, so that argument must be renamed too. The risk is a member rename that misses a use, but that fails to compile rather than misbehaving. Locals such as data_size in the test walker probably deserve the same look. No new test is needed; the existing decoding tests should still pass unchanged.